When a bar state record is loaded from a profile or an archive, it has to downcast whatever the bar manager hands back to get its extension info. A manager override that returns the wrong kind of object just yields a null extension, with no warning. The manager's factory should promise the extension type itself. Then overrides are checked when they compile, and records can take the result directly.

Right now SECControlBarManager::CreateBarInfoEx is declared to return a plain CControlBarInfo pointer. Both SECBarStateRecord::LoadState and Serialize take that result and apply dynamic_cast to SECControlBarInfoEx before storing it in m_pBarInfoEx. The cast hides a contract that lives only in people's heads. If a derived manager builds some other CControlBarInfo, the cast gives null and the record quietly loses its extension. That object is presumably leaked too, since nothing else seems to hold it.

I'd rather narrow the virtual's return type to SECControlBarInfoEx*. A forward declaration in the manager header is enough, and a comment will say the record owns the new object. Once that's in, both call sites assign directly. Any override that still returns CControlBarInfo* stops compiling, so I need to check the derived managers and update their signatures. Tests should cover two cases. A record loaded from a profile or archive ends up with the manager's extension object, which then loads or serializes itself. A base manager that returns null leaves m_pBarInfoEx null.